When a just-in-time clean configuration cannot be merged, the error log quotes the exception's plain `str()`. That text can be empty or differ from how the tool words errors in its other failure messages. The message should describe the error the same way the rest of the run does.

Today `merge_output_clean_config` catches an ordinary error and logs "Just-in-time clean configuration could not be merged : %S." with `exc_info` set. It fills `%S` with `py::str(e.value())`. A bare `str()` of an exception is often unhelpful; an exception raised with no arguments, for instance, leaves the sentence ending in ": .". Other places that word errors in text, such as the email failure log in `phases` and the unsendable outcome message, are moving to the module-level `text_of_error` helper. So I fetch that helper through the scope and call it on the error value instead of making a local `str()` fix. That keeps the wording in one place, so every message shows an error the same way.

Only the text changes. I keep the catch condition, the `Handling` guard, `exc_info=True` and the "Merged Clean Information" banner afterwards as they are. The name `kTextOfError` must be visible here, probably through the shared header that now declares it. One open question is what happens if the helper itself raises inside the handler; that still needs a look. A test should force the merge to fail with an exception whose `str()` is empty. It should then check three things: the logged error carries the helper's rendering, `exc_info` is still passed, and the banner is still logged.